The server's watch over slow clients cuts off a request whose head trickles in or whose body falls behind its pace, but nothing bounds a client that reads its answers slowly. A client that stops reading, or takes a few bytes now and then, or pipelines requests faster than it reads their answers, keeps its connection and the memory of the unsent answers for as long as it likes. Its occasional reads also keep the idle time-out from closing it. Such a client should be held to the same least pace and slack as request bodies. Once it falls that far behind, it should be closed and reported as a slow client, while ordinary clients and fast readers of large answers are still served in full. We also want firmer assurance that every connection slot and every per-address admission comes back however a connection ends.

Today the watch thread looks at every connection a few times a second, and CutWhenLate only judges the head phase against HeadTimeoutSeconds and the body against its pace deadline and its own deadline. BodyOnTime advances PaceDeadline inline: each chunk buys time at MinBodyBytesPerSecond, capped at BodySlackSeconds from now. Nothing looks at the sending side at all. Once the server has written an answer into a socket that the peer drains slowly, only the idle time-out could end it, and any small read resets that.

I don't want a per-answer send deadline or a socket send time-out. Pipelined requests are answered one after another while the client reads, so a bound on each answer starts afresh each time, and a trickling reader never trips it. Instead I want a per-connection measure that holds across phases. The kernel already knows what the peer has acknowledged (tcpi_bytes_acked in tcp_info) and what is still queued (SIOCOUTQ). A BytesTaken helper can report both, and return false on kernels too old to tell, in which case the watch skips the check. The pace should be the same one bodies use. So I'll factor the deadline arithmetic out of BodyOnTime into a PaidFor helper, and the new check can advance a taking deadline by the bytes acknowledged since the last look. PaceBound covers both, so setting either option to zero turns both off.

The edge cases matter. Bytes sitting in the client's own receive buffer count as taken, read or not, so a client that is merely a little behind never starts owing. Only when something is left queued on the server's side do we mark Owing, record OwingSince and the bytes taken so far, and set the deadline to the slack from now. When the queue drains, Owing resets. CutWhenLate should check this before the phase logic, and it should return nothing for a connection already in the cut phase, so one connection is not reported twice.

In this file, the tests need clients with a tiny receive buffer and a source address other than the default, so the refusals can be picked out by address. TRawConnection probably doesn't offer that, so I'll add a small ConnectFrom that binds to a given loopback address, sets SO_RCVBUF and connects. The header comment also gains "answers read too slowly".

The first test runs two readers from 127.0.0.2, both taking 256 bytes every 100 ms. One asks for /big, and the other pipelines about 2 MiB of GET /alive requests, sent as the server takes them. After a second, while both are under way, the ordinary client must still be served, and a /big fetched at once must arrive whole at 32 MiB. Each reader must then be closed no earlier than kSlackSeconds minus a quarter second and no later than 20 seconds in, after having read something. There must be exactly two refusals containing "HTTP answers to 127.0.0.2 were taken too slowly (". Nothing may be held afterward.

Because the watch now has another way to end a connection, the second test checks slot accounting across every ending I can think of. It uses 64 slots for one address and runs 8 rounds of 67 connections at once. Those connections send nothing, part of a head, part of a body, an over-long body, a 413, an unread /big, or two answered requests. Each round closes them in order or resets them with a zero linger, alternating, with and without a pause. It then leaves a stalled head and a stalled body for the server to cut. Once Connections() reaches zero (allowing up to 60 seconds under a sanitizer), exactly 64 gated /slow requests must be admitted. The 65th must be closed with nothing received, and all 64 must finish with "slow done".